RomDocument records which game a ROM is in two places: a separate game field and the edition that the game code resolves to. Both are set together today, but nothing keeps them in step, so they could come to disagree about the game. The document should have one source of truth, the edition, and take the game from it.

Today the constructor looks up the edition from m_rom.gameCode. When the lookup succeeds, it sets m_game from edition->game and also stores m_edition. When it fails, both keep their defaults: Diamond and the first entry of rom::SupportedEditions. game() returns m_game. expectMoves and withSource both pass m_game directly. The field repeats information the edition already carries, so any future path that changes one without the other would quietly mismatch them. I am removing m_game and having game() return m_edition->game. m_edition always points somewhere, because it defaults to SupportedEditions.front(), so the dereference is safe even when findEdition fails.

I am not keeping the field and asserting agreement, because that is extra state with nothing to gain. The internal uses in expectMoves and in withSource's PartSource construction switch to game(), and the constructor keeps only the m_edition assignment. One thing changes in behaviour: for an unknown code the fallback game becomes whatever front() is. That is Diamond only if front() is a Diamond edition, and that needs checking. A test should pin that game() equals edition().game both for a known code and for the fallback.